The intake takes datagrams one at a time. Every datagram a socket read delivers goes through its own call, which takes the queue lock and wakes the reassembly thread again. At high packet rates that per-datagram overhead adds up. The receiving side should be able to hand over all the datagrams of one socket read together. Good ones get queued, malformed ones are counted as rejected, and frames still reassemble correctly.

At the moment `TUnpack::Receive` validates one datagram. It parses the header and checks the id, count and index, allocates a heap `TPacketRecord`, then reserves bytes against `MaxQueuedBytes`, copies the payload and puts that one record on `FQueue`. The multicast client already reads several datagrams per socket read, so each lock and wake-up serves a single packet. I plan to add `ReceiveBatch`, which builds one `TPacketBatch` holding records by value. A helper, `AddRecord`, performs the old per-datagram checks and copy and adds each record's held bytes to the batch. Every refusal bumps `Rejected` once. Only a non-empty batch is put on the queue. `Receive` becomes a one-element batch, so there is a single code path. The destructor then has to release `TPacketBatch` records, and the reassembly side has to consume batches; that still needs checking. If the batch allocation fails, all `count` datagrams are counted as rejected.

The test should mix valid packets with refused ones in a single call: one too short and one with id 0. It should also include a repeated packet index, which is accepted at intake and later counted in `DuplicatePackets`. It should check that the call returns the number queued, and that a batch made only of a bad datagram returns 0. It should also check that interleaved frames still reassemble and that the frames come out in completion order.